After a write, the status bar only ever says "写入完成：4 帧". It never says whether the radio really kept what was sent. The status panel should report the outcome of reading the settings back after a write. When a setting came back different, it should name it the way people say it, for example "副微调 CH4".

Today StatusPanel's finished() picks a fixed text per command. For Link::Write that text is "写入完成：%1 帧" with the 4 hard-coded, and the link's read-back produces nothing the user sees. Link now emits verifying and verified with a VerifyResult. So the panel needs a slot for verified() and a member, m_verifyText, that holds what the check said until the command finishes. started() has to clear it alongside the other notes. In finished(), Write shows the verify text in place of the frame count when there is one. Any other command appends it after " · ". While the check runs, verifying shows "正在校验".

To name a differing setting I want a static settingName(Field, int). It is backed by a small translatable table with a %1 placeholder for the channel or number. Fields not in the table probably fall back to their name in the set. Making it static lets tests check the wording directly. Tests should also pin that a read-back happens after a write and that turning verify off sends no RR.